The short-name expansion helper has its comment on a separate forward declaration, far from its definition. That declaration may not even sit in the same namespace. The header comment for GetFullPath also has one line that runs far past the others. Both should be tidied so readers find the description next to the code, with no change in behaviour.

Right now ExpandShortNames is declared near IsPathUnreachable, above the Attributes struct, with its comment there. The definition comes later, inside a `namespace {` block that opens after AttributeQueryPath. I can't be sure the early declaration is in the same anonymous namespace as that block. If it is in a different one, it names a second function that is never defined. A call that sees both could be ambiguous or fail to link. I'll drop the early declaration and move its comment onto the definition, so there is one entity, documented where it lives.

Before I do that, I have to check that nothing between the old declaration and the definition calls ExpandShortNames. Any such caller would need to move below the definition. I'll also rewrap the GetFullPath comment in the header so no line is overlong, keeping its wording. Nothing should change at runtime. The check is that the build succeeds and the existing GetFullPath tests, especially those that expand "~" short names, pass unchanged.